Before a flush overwrites parts of the storage files, the page journal keeps a copy of those bytes so a failed flush can be undone. Today it holds every saved byte in memory twice: once per range and again while the journal body is built. A large flush can therefore need a great deal of memory. Memory use should stay bounded, whatever the flush size.

Right now each TSavedStorage holds its ranges as position/byte-vector pairs. WriteJournal builds one `body` vector holding all of those bytes again, and PutBack (a static member) writes the in-memory copies back when a flush fails. Memory therefore grows with the number of bytes the flush overwrites. I want the saved bytes to live only in the journal file. TSavedRange will keep just Position, Length and JournalPos, the offset in the journal where the bytes sit. WriteJournal will stream everything through one reusable FBuffer of kBufferSize. It reads each range straight from the storage's file via its own FileSystem and FileHdl, flushes the buffer to the journal when it fills, and records JournalPos as it goes. That is why WriteJournal now takes Saved as non-const. PutBack stops being static: it reads from FHandle through the same buffer and writes back through the storages' handles.

The reader takes the body in one piece, so I compute the body size first and throw EBdxEngine(3) if it exceeds INT32_MAX. A short read from a storage file throws EBdxEngine(2) with the storage name. A short write to the journal throws EBdxEngine(3). The saving code that collects ranges probably needs a look, because it no longer copies bytes. Tests should use ranges larger than the buffer and ranges that straddle a buffer boundary. They should check that PutBack restores exact bytes and that recovery reads a streamed journal correctly.